The fake speech-to-text peer used by the benches can only answer audio with fixed, canned voice replies. It cannot behave like a real streaming recognizer that is listening to an actual question being spoken. That leaves no way to measure how the client handles real questions: words that arrive gradually in partial transcripts, pauses inside a sentence, and a commit that comes only after the connection's own silence threshold. Those behaviours decide when, and how often, the model gets asked.

The wanted outcome is a mode where the peer hears speech in the audio and learns its words from an external source. It then reveals those words progressively and commits them the way a real service would. The bench can then drive it with live questions and count the extra model requests.

Today `onMessage` decodes each audio chunk, appends it to the connection's buffers, and hands it to `hearVoice` when voice replies are configured. Otherwise it just advances the byte-offset script. `hearVoice` gives a partial every second and, after 0.6 s of quiet, commits the next canned text with %1 and %2 filled in. That is enough to exercise the plumbing. It has nothing to say about what is actually being spoken, it never reveals words bit by bit, and it ignores the connection's requested silence threshold. A question bench needs all three. The client's reaction to partials that grow, to a pause, and to a late commit is exactly what decides whether it fires the model early or fires it more than once.

I am adding a separate hearing path rather than bending `hearVoice`. The two model different things: `hearVoice` paces canned replies, while the new path follows real speech whose words come from outside. The external source is a callback, `spokenNow`, returning "id<TAB>text". The bench can then point it at a file that a driver script rewrites as it plays each question. When that callback is set, it takes priority over voice replies in `onMessage`. The script loop still runs afterwards, as it does now.

Per connection I keep a `Heard` record with these fields:
- the stretches since the last commit, as ids and texts;
- the last id seen;
- bytes of speech, of quiet and since the last partial;
- whether the last partial showed every word.

Loudness uses the same -40 dBFS mean-square test as the voice mode, over 16-bit samples. At 48 kHz mono that is 96 bytes per millisecond. A new stretch starts on loud audio when nothing has been heard yet, or when at least `gapMs` of quiet came before. If its id equals the last id, it only continues the stretch. That covers the tail of a question heard again after a short commit silence, which must not be committed twice. So `lastId` survives the reset that follows a commit.

While speech lasts, a partial goes out every `partialMs`. It holds the earlier stretches in full and the current one cut to one word per 300 ms of speech, with at least one word. Once quiet reaches `gapMs`, a single partial reveals everything; `revealed` keeps it from repeating. Once quiet reaches the commit silence, everything since the last commit is committed as one text. The commit silence comes from the connection's `vad_silence_threshold_secs` query item if present, else `commitSilenceMs`. Quiet before any speech is ignored. Empty text is never sent, and nothing is sent once the socket is gone.

Beyond this file, the header needs the `Hearing` struct, the setter, `Heard` and the maps. The bench main gets a "questions" mode that reads the file and takes the commit silence from the command line. It also gets a timer that prints the model request count whenever it changes. The LLM script gets a first-piece delay so the model's time to its first event can be modelled. Tests should check that partials grow word by word, that a pause reveals everything, and that the commit honours the query threshold. They should also check that a repeated id after a commit starts no new stretch, and that several stretches commit together as one text.